No Local is not honoured for MQTT 5 publishes that carry properties. A client that subscribes with No Local still gets its own message back whenever its PUBLISH includes something like a user property. A bare PUBLISH is filtered correctly. Clients rely on No Local to avoid echo loops, so the option has to hold whatever the publish carries.

In route_incoming the publisher identity handed to route is chosen conditionally. When msg->has_extras() is true it passes nullptr instead of c->client_id. route probably uses that publisher field to skip No Local subscriptions owned by the sender. A message with extras, which I take to be properties, therefore has no publisher to compare against, and the sender's own No Local subscription receives it. Whatever the reason for that condition was, it ties No Local to how the message is stored rather than to who sent it. The fix is to always pass c->client_id, keeping retain_delivery::cleared as it is. I considered adjusting the filter inside route, but that would leave the call site still withholding the identity. Handing over the id unconditionally is smaller and matches what No Local means. I still need to check that nothing else in route reads a null publisher as "message has extras".

The test should put two level-5 clients on the same topic with QoS 0 subscriptions, one with No Local set (0x04) and one without. It should publish from the No Local client twice, once with no properties and once with a single user property. Each time the publisher must read nothing back and the other subscriber must receive the message. Running both cases in one loop under SCOPED_TRACE keeps the property-free path covered alongside the one that was broken.